When nec2c hangs on a deck during a local batch solve, the batch waits on it indefinitely, and an optimisation run stalls with no explanation. The local batch should accept an optional per-deck time limit, with zero meaning no limit. A solver still running past that limit should be ended, and the whole batch should fail with a clear message naming the limit. The outcome logic should also be usable without reading the solver's folder.

Today LocalEngineBatch takes a private folder, a job count and the solver program, then waits on every nec2c it starts for as long as that process runs. When a solver ends, ReadOutcome reads the listing and error files back from the folder. SolverComplaint also takes the folder and opens those files itself. Nothing bounds how long a deck can take, so one hanging solver blocks the batch for good. I'll add a timeoutSeconds argument, defaulting to 0 (no limit), and keep it in timeoutSeconds_. Solve can then check how long each running deck has taken and kill a solver that goes past the limit. When that happens, every outcome is marked as an engine fault carrying SolverTimeoutMessage's text, for example "nec2c did not finish a deck within 0.5 s and was ended." I'm ending the whole batch rather than failing just that deck, because a hang most likely points at the engine rather than the deck.

I'll also turn ReadOutcome into a public SolverOutcome that takes the exit status, the listing text and the error text, with no folder involved. That lets a batch that doesn't run the solver locally, probably the remote one the whole-beam caller now picks from hostsFile, reuse the same failure wording. The caller has to pass request.timeoutSeconds through. The test should use a fake solver that just sleeps, a timeout of 0.5, and several decks. It should check that every outcome is Failed, flagged engineFault, and carries the exact message.